When tolvex shuts down on a signal, it logs "tolvex stopped", closes the store and exits at once without waiting for worker threads. Any outside program still running at that moment keeps going after the server is gone, along with whatever it started, and can keep writing. This includes whisper-cli, the diarization program and iw, launched by the job runner or discovery. Shutdown should end every such program and its helpers before the process exits. The comment at the top of main should describe this, including what happens when the process is killed with kill -9.

Today the server's main waits for the ingest server's Serve to return after the root context is cancelled. It then logs "tolvex stopped", closes the store and calls Exit(0). Exit only flushes stdout and stderr and calls std::_Exit. No destructors run and nothing waits for threads. The job runner or discovery may still be blocked in RunProcess on whisper-cli, the diarization program or iw. Those children sit in their own process groups, so nothing ends the helpers they started and those outlive the server.

The base process code now offers KillChildren. It sends SIGKILL to the process group of every child whose handle still exists, including helpers of a child that has already been reaped. After that call Spawn refuses to start anything. I call it in two places. The first is right after Serve returns and before "tolvex stopped", so no program run writes on once the server says it has stopped. The second is inside Exit, which also covers Fatal's path. The header says calling it more than once is fine, so the double call is harmless. Exit switches to base::ExitProcess, which probably keeps the flush-and-_Exit behaviour. That needs a check.

The top comment should state the new shutdown order and the kill -9 case. There, the kernel's parent-death signal takes the direct children, but the helpers they started are not covered. A test should start the server with a long-running fake tool, send SIGTERM, and check that status 0 comes back and the tool and its helper are gone.